The platform translation setup reaches into the widget layer just to ask the page for the browser's preferred languages and number separators, and the web element code leans on widget listener bookkeeping. The platform layer should stand on its own, with no change in behaviour.

Today the Translations constructor builds a web::Script() and calls "languages" and "separators" through it. That is the only reason it includes widgets/Element.h. Element in turn pulls in widgets/Listeners.h, because its destructor calls Forget(*this) before removing the node, and its header includes platform/Design.h. The result is a tangle where platform code depends on widgets and widgets depend back on platform. Script is probably only a thin handle on the page module, so I can call val::module_property("page") directly for both calls. The loop over languages, the English early return, the skip when there is no translation and the parsing of the separator string all stay exactly as they are.

To untangle Element, I move the Forget call into Control's destructor, which runs before the widget is deleted, and the Element destructor only removes the node. Element.h can then forward-declare Color instead of including Design.h. Dropping the include also means files that got platform/Design.h indirectly lose it, so I need to trim or fix those includes. I still need to check whether any Element that registers a listener is not owned by a Control, because such an element would no longer be forgotten when it is destroyed. Tests should check three things: a comma-decimal locale still sets the decimal and grouping characters, English still stops the search, and destroying a control clears its listener.